When audio output is opened, Ctrl+C and termination signals stop working: the program no longer exits or shuts down cleanly on SIGINT or SIGTERM. Opening the audio device should leave the program's own signal handling untouched, so interrupting and terminating behave the same with or without audio.

AudioOutput::Open checks the channel count, sample rate and bit depth, then calls SDL_InitSubSystem with SDL_INIT_AUDIO. Initializing SDL installs SDL's own SIGINT and SIGTERM handlers by default, and they turn the signal into a quit event. This program probably never pumps SDL's event queue, so those events sit unread and the handlers the program set up itself are replaced. The result is that interrupting the process does nothing useful once audio is open.

The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Hints are read at init time, so setting it first matters. I considered re-installing our handlers after init, but that depends on call order and breaks if SDL is re-initialized. Putting the hint here only helps if this is the first place SDL is initialized, so any other SDL init calls in the project still need a look. A test should open audio and then check that sending SIGINT still reaches the program's own handler.